In the terminal renderer, inline HTML inside Markdown is shown as raw text. A `<br>` should break the line: within a table cell it should start a new line of the cell, and in a paragraph it should act as a hard break. Inside table cells, formatting tags such as `<b>`, `<kbd>` and `<sub>` should be dropped, with their text styled to match the tag, or left plain when the tag has no terminal equivalent. Tables taken from real READMEs today come out cluttered with literal tags.

At present the terminal renderer's `text` handler passes `node.text` straight to `inline_unwrapped`, and any inline HTML is printed as it stands. In the header I declare a tag reader that sorts a tag as a break, a format or something else. A tag it does not know, a comment or a declaration stays as written, so only a small known set of names is ever drawn. A formatting tag must not push a style unless its matching closer sits among the same siblings. If it did, a stray `<b>` in a cell would leave the style on for the rest of the cell or table. So I pair tags once per parent, storing the result in `tag_closers_` and `paired_parents_`, and keep a stack `open_tags_` recording the closer each opener waits for and whether it pushed a style. `end_cell_tags` then pops anything still open at the end of a cell.

After a `<br>`, the next line should begin at its first word, the same as after a hard break. `trim_text_` marks the text node that follows the tag, and `text` strips leading spaces and tabs from that node only. Tests should cover: a `<br>` in a cell and in a paragraph, with the following line trimmed; nested formatting tags; a tag with no closer showing no style; and tags such as `<b-x>` or `<!-- -->` being left untouched.